The hint sheet's layout test checks the geometry and text of its labels and buttons, but not their typography or colours. A wrong font size or colour token could slip through unnoticed. The test should pin the title, subtitle and button styling to the design.

Today the `LaysOutItsContentFromItsConstants` test in the HintSheet suite checks geometry and strings. For `cancelBtn` and `enableInputBtn` it confirms the rects and the labels "退出安装" and "去启用". Font size and colour are not checked anywhere in that test, so a regression in the sheet's styling passes. I want the same test to also assert the visual tokens the sheet is built from. Both the title and subtitle labels should use a 16px font with text colour `bc01`. Both buttons should use 15px. The cancel button should have title colour `bc03` on background `bg05`, and the enable button `bc17` on `bg04`.

I compare against `quillo::assetColor` tokens, not literal RGB values, so the test follows the palette and does not duplicate it. The two labels share one style, so I loop over them. The buttons differ, so each gets its own checks. There is a separate appearance-change test, which probably covers recolouring, so here I only pin the default look. I still need to confirm the view really applies these tokens. If it doesn't, the view code needs changing as well.